The camera path tests' helper function and test definitions sit at file scope or in an unnamed namespace. When several test sources are compiled together in one translation unit, same-named helpers and generated test classes can collide. The file should stay self-contained so such builds compile cleanly.

Right now the helper `Along`, which walks the path segment by segment to find the point at distance `s`, lives in an unnamed namespace, while the TEST bodies that use it, along with the classes the macro generates, sit at global scope. An unnamed namespace only separates things per translation unit. If sources get merged into one unit, as unity-style builds probably do, another test file with its own `Along`, or a similar helper, ends up in the same unnamed namespace and the build fails on a redefinition. The generated test classes can clash at global scope the same way.

I'll replace the unnamed namespace with a named one tied to this file, and move its closing brace to the end of the file so the tests sit inside it too. Wrapping only the helper would leave the test classes exposed. Test behaviour stays the same because the macros work inside a namespace. The suite and test names that gtest registers stay the same, so runtime filtering is not affected. Other test files may want the same treatment, which still needs a look.